The test suite has copies of the same poll-view test double in several files. It also has tests that repeat cases already pinned elsewhere. In the polling test, the temperature-device read in the plain-kinds test looks like one of those. The wanted outcome is one shared recording poll view, and tests that pin each behaviour once. This keeps the suite smaller and easier to maintain without losing coverage.

The polling test file defines its own RecordingPollView, a PollView that keeps the last Display in `shown` and counts `transfers`. The link-keeper test has a near copy called ShownDisplay, which keeps the display but does not count. I will move one version into the shared test support header, next to RecordingOperator and RecordingView, under the name test::RecordingPollView. That header then has to include the polling header so PollView and Display resolve. Then I point the fixture's `view` member at the shared type and delete the local struct. I keep the counting version, because some polling test probably asserts on `transfers`, and the extra counter does no harm in the link-keeper test.

The tail of PlainKindsCountEveryReadAndNeverWarn switches to address 7 as a TemperatureDevice and checks the request frame 07 03 01 00 00 02. That is a check on the request layout for that kind, not on counting or warnings. Before I drop it, I still need to confirm that some other test pins that request, so the coverage really stays. The counts and the last write for device 8 stay as they are.